The in-place and to-copy encrypt and decrypt transforms end with a bare yes/no switch, which says little to callers. They should instead take an optional place to report failures to. Callers that want no such report must keep today's behaviour and still get the error code afterwards.

This command-line entry point calls EncryptFileInPlace, DecryptFileInPlace, EncryptFileToCopy and DecryptFileToCopy with a block length of 4 and a final argument of false. On failure it prints DescribeError(GetLastError()) to stderr and returns 1. The transforms' final parameter becomes a const ErrorReport pointer. In current C++, a literal false is not a null pointer constant, so these calls will probably stop compiling. Every caller needs to be updated, and I can't rely on an implicit conversion.

Here I pass nullptr rather than building a report. The tool already describes the failure from the last error code, so a report object would probably only duplicate that message. nullptr should be the equivalent of today's false. I'll apply the same mechanical change to the tests, the fuzzer and the journal-recovery helper, including the FileRefusals function-pointer aliases. The existing tests should then still pin down that a null report leaves the results, the progress reaching 100 and the GetLastError values unchanged.